When the user picks an entry in the events list, the map drops its device markers, but the map object keeps its record of which markers the page holds. On the next state change of such an object, an update is sent for a marker the page no longer has, and the page creates it again, so a stray device marker shows up over the track. Updates already waiting to go out can resurface in the same way. Clearing the markers should leave no trace from either path. The remaining map scripts should also be built the same way as the rest of the map code.

Today `eventsListCurrentItemChanged` resets `m_markers` and runs `clearDevMarkers();` itself, then clears the track if needed. `reloadDeviceLabelsEx` does a fuller version of this: it also empties `m_markerIndex`. The events path skips that. With changes now collected and sent together, there is also a queue of waiting states (`m_waiting` and `m_waitingOrder`) that the events path never touches. Either leftover is enough to push a marker back onto a page that was just cleared. The index makes the next change look like an update to a known marker. The queue carries a state from before the clear.

I don't want two hand-kept copies of the clearing steps, because that drift is exactly what caused this bug. So I'm pulling them into one member, `clearDeviceMarkers`, which resets the list, the index and the waiting queue, then runs the page call. The events handler and the reload path both use it, and the reload then sends the newest states itself. The early return that sets `m_selectionPending` stays ahead of the clear, as it is now.

The rest of this file builds scripts with `QStringLiteral(...).arg(jsEscape(...))` chains. `centerMapView` chains two `.arg` calls, and the first one inserts JSON text. If that text ever held a `%2`, the second call would substitute into it. I'm moving `drawTrack`, `centerMapView`, `openNoticePopup` and the async `appendAddressToNoticePopup` callback onto the shared script builder. It takes the template and a list of values (strings, ints, bools), and it has to escape the strings the way `jsEscape` does today. The builder and the waiting-update machinery are defined elsewhere, and the other map classes and the script runner move to it at the same time. I still need to check that the header declares the new member and that nothing else calls `clearDevMarkers();` directly. The `runner` guard inside the geocoder callback stays as it is.

A test should cover the stray marker directly. Select an event, change an object that had a marker, and check that no marker script reaches the page. It should also check that updates queued before the switch are dropped. For the scripts, the text should come out unchanged for ordinary input, including `centerMapView` with the flag as 0 and as 1. A notice whose text holds quotes, backslashes or line breaks should still arrive as one intact literal.